When a multi-file selection arrives with an empty folder part followed by names, the selection is mistaken for a single full path, and the individual files are lost. An empty folder should still count as a folder, so each name is joined to it as "\name".

Today BuildSelectedPath decides that the selection is a single full path when job.directoryLength is zero. That check confuses two cases. One is a lone path. The other is a folder that happens to be empty but is followed by names. In the second case the names get ignored, and inputPath is treated as though it held the whole selection. The better signal is whether any names were parsed. If job.nameOffsets is empty, there is only one path; otherwise there is a folder plus names, whatever the folder's length. I prefer this to special-casing a zero length, because the number of names is what actually separates the two layouts.

The existing rule that a backslash always follows the folder should then produce "\a.jpg" and "\b.jpg". I should check that ParseSelection fills nameOffsets only for the multi-name form. I should also look for other places that still branch on directoryLength. The test pins down that SetSelection with an empty first entry followed by two names yields those two backslash-prefixed paths.